At the check-in desk, a scanned or typed invitation number should find its invitation the way the event's SQL Server database does. That means matching regardless of letter case and ignoring trailing blanks stored in the column. A scan of "ab7" should find "AB7", and "1003" should find "1003 ". Today the desk's test fixtures cannot show that this holds. Without it, guests whose numbers differ only in case or padding would be turned away at the door.

The embedded store used in tests compares text byte for byte. SQL Server's default collation, SQL_Latin1_General_CP1_CI_AS, is case-insensitive and ignores trailing blanks. So the desk's number lookup behaves differently against the embedded store than against a real event database. Other fixtures now declare columns with that collation, which is registered on the SQLite handle. The VIP fixture does this, and the literal-escaping test compares its results against a parameter bound under the same collation. The desk fixture needs a shared expectation that the check-in desk test can call.

I rename two sample invitations in place rather than inserting new rows. 1001 becomes "AB7", and 1003 gains a trailing space. That keeps the known guest names, which the test can check through FXNome_Union, and no other data needs setting up. For each case the test types the number into FXNo_TAP, calls VerifyCode, and expects the verdict "Convite OK!" along with the right name. The write-lock helper must stop updating by convite_no, probably because the external shell lacks the collation. A CHAR archive folder read from tbDefs also needs a look.